The validation tool computes incipient hydrate points through its own copy of the Workbench's logic, which picks the structures, builds the candidate phases and chooses the winner itself. The validation should instead run the Workbench's own incipient-hydrate command, so the report checks what users actually get and cannot drift from it.

Today IncipientHydrate takes an EngineClient and redoes the Workbench's work. It reads hydrate-former types from constants() to decide which of sII, sH and sI can form. BaseKinds builds the base phase list: aqueous, vapour and ice when water is present, vapour and liquid hydrocarbon otherwise, plus a solid for each salt. The function then runs each structure at amount 0 and keeps the lowest pressure or highest temperature. If the Workbench changes any of these rules, the validation still passes while measuring something else. I'll change the signature to take a HeadlessWorkbench and drive its incipient-hydrate command, so the Workbench itself picks the most stable structure. That replaces hand-copying its rules more carefully.

A headless Workbench still raises messages and questions. A silent UiHost drops messages, answers no or cancel, and returns no file; a failed point then simply gives nullopt. The header comment, the include and the main program change with it: main opens the workbench with OpenHeadlessWorkbench, and the section functions take HeadlessWorkbench&. The headless side probably binds the property library itself, so EngineClient gains OpenEngine, which binds only libTavrel. It also gains WithEntry, which uses an in-process entry, so tests can exercise the calling side without the library. A test should pin that both methods still give the known pure-gas points. It should also pin that a feed that forms no hydrate returns nullopt.